The dashboard backdrop header hides its real entry point. The one function the rest of the game calls each frame, updateDashboardBackdrop, comes last, after crossAverage, captureBackdrop and drawBackdrop, which only the tests and benchmarks need. The two functions the per-frame step calls describe their caller as "the backdrop step", and nothing in the file is named that. A reader should see the public entry first, be told plainly what is exported only for testing, and find each caller named correctly.

Right now the header declares the two backdrop arrays, then crossAverage, captureBackdrop and drawBackdrop, and puts updateDashboardBackdrop at the bottom. Of these, only updateDashboardBackdrop is called from outside, by the dashboard step once per frame. captureBackdrop and drawBackdrop are called by updateDashboardBackdrop, and crossAverage by the capture. The comments on captureBackdrop and drawBackdrop say they are "called by the backdrop step", which is a name the code never uses. That is vague now that the frame runner and the other headers describe their callers by name.

I'm giving this header the same shape the header/footer header is getting. The per-frame entry goes first, after the arrays. Then a "Exported for the tests and benchmarks only" divider, followed by captureBackdrop, drawBackdrop and crossAverage. captureBackdrop and drawBackdrop now name updateDashboardBackdrop as their caller. I considered moving the helpers into an internal namespace or a separate test-only header. I'm not doing that, because the tests and benchmarks link against these symbols, and a divider documents the split without touching any build or include paths.

The text of each comment about behaviour stays the same: the capture fires on an Escape press from closed, the in-place conversion covers formats of 2 to 4 bytes with no palette, the blend is weighted by the whole percent, and crossAverage is called six times per channel. Only the caller wording and the order change. The declarations and signatures are unchanged, so this needs no new test. The existing backdrop tests and benchmarks just have to keep compiling against the same declarations.